A peer can browse this device's file system remotely, and today nothing in that browsing is off limits. Asking for a folder listing returns any readable folder, including folders that belong to the user alone and the application's own data folder. The top-level starting points can also lead there. Some folders should never be shown to a peer or offered as a place to start syncing. A request to list such a folder, or anything inside it, should be refused and logged. Those folders should not appear in the listing of their parent or among the top-level roots.

Right now `HandleList` checks only that the requested root is "/" or a valid wire path, then opens it and reports every entry. It skips ".", "..", ".Morvex", names that aren't valid UTF-8, and anything that isn't a regular file or directory. `HandleListRoot` adds the mounted file systems and the user folders and sends them all back unfiltered. So a peer reaches a private location either by asking for it directly or by walking down from a root or a parent listing. This file also has its own `HomeFolder`, built on `getenv("HOME")` with a `getpwuid_r` fallback, which `AddUserFolders` probably uses to resolve user-dirs.dirs.

I want one definition of "private", derived from the peer's `appDir`, with a single question it answers: does it cover a given path? The same definition has to be applied at three points. `HandleList` refuses the requested folder outright. Its loop drops covered children. `HandleListRoot` filters covered roots. `HandleTreeAdd` in the other file refuses a covered tree root, which stops a peer from starting a sync there. I could add ad-hoc path checks in each handler, but they would drift apart, so I'm putting this in a shared `PrivateFolders` type. The home-folder lookup is probably needed there too, so `HomeFolder` and its `pwd.h` include leave this file. `AddUserFolders` and `ReadUserDirs` still need the home path, so I have to check where they get it from after the move.

For the direct request, I return `ZE_PERMISSION_DENY` rather than `ZE_BAD_PATH`. I also log a warning with the sanitised folder and the sender's UUID, so the user can see that someone tried. For children, I do the coverage check right after `JoinPath` and before `GetFileInfo`, so a covered entry is never even stat'ed. For the roots, I use `std::remove_if` over `mutable_roots()` on each root's `target()`, which needs `<algorithm>`. The log line uses `Printable` to neutralise control characters. That helper lives in an anonymous namespace in the other file, so I need to make sure this file can reach a definition of it.

There are a few edge cases. `Covers` has to match a private folder and every descendant, but not its ancestors. Otherwise listing "/" or a home folder would be refused instead of just having the entry hidden, and I need to check "/" specifically. If a mount point sits inside a private folder it is removed from the roots, and a user folder like Desktop configured under a private path disappears too. I build the coverage set once per request, not once per entry. Links are already skipped in the loop, so a child symlink into a private folder isn't listed.

Tests should pin down these behaviours. Listing a private folder, and a folder beneath it, returns `ZE_PERMISSION_DENY`. Listing its parent returns siblings but not the private entry. `HandleListRoot` omits any root whose target is covered. `HandleTreeAdd` with a covered root is refused and creates no tree. A non-private folder lists exactly as before.